Today a button press reaches its owner only as a posted event of some message type carrying the element's Id. Every receiver then has to override its event handler, filter on that type, and map the Id back to an action, and the main tree has to wire each button with a command id, a target and a message. Buttons should instead carry the action to run when pressed. It should still be posted to the receiver's thread rather than run inside routing, and it should still be dropped when the receiver is gone or no action is set.

Right now ButtonElement keeps a QPointer target and a QEvent::Type message. PostPress posts an ElementCommandEvent carrying Id() to the target, unless the button is disabled, the target is null or destroyed, or the message is QEvent::None. The receiving side must decode the event and look up what the Id means. In the main tree that means every Button call threads a target and a command constant through the builders, and Button sets WM_ELEMENT_COMMAND on each. That indirection buys nothing: whoever builds the button already knows what it should do.

I'll replace SetTarget, Target, SetMessage and Message with a single SetCommand(receiver, std::function<void()>) and a Receiver() accessor. I keep the receiver as a QPointer, because it still answers two questions: which thread runs the command, and whether that owner is still alive. Posting must stay. Routing holds the tree, and the command may change it, so PostPress hands the command to platform::PostTo on the receiver rather than calling it inline. The guard becomes: enabled, live receiver, non-empty command. A CheckboxElement with no command still only toggles. Setting the pair is a plain write with no notification, as before. The header no longer needs QEvent, and the source drops its QCoreApplication and element_command includes.

Callers change too. The main tree's Button helper stops taking a target and command, and BuildDownloadPanel loses its target parameter. Commands will probably be attached where the owner is known; I still need to check how the job buttons get theirs. The tests should pin down four things. Presses are not run until the receiver's posted events are delivered. Each press runs once. A destroyed receiver makes Receiver() null and posts nothing. A command that rebuilds the tree during delivery is safe.